When a Lutris library holds more games than the read limit, the extra games are dropped without any notice. The reader should be able to tell that the library was cut short and report it as a problem, so users know some games were not read.

Right now `query` steps the statement while `rows.size() < kMaxLutrisGames`. It therefore returns at most exactly the limit, and a caller cannot tell a library of exactly that many games from a larger one that was truncated. The clean fix is to read one row past the limit. I change the loop bound to `<=`, so a larger library yields `kMaxLutrisGames + 1` rows. Reporting stays out of the query function. I prefer this to running a separate COUNT query or returning an extra flag, because it costs one step and leaves the result type as it is.

The caller in `readInstall` then has to notice `rows->size() > kMaxLutrisGames`, report it through `reading.problem`, and resize back to the limit before it walks the rows. The comment on the constant needs updating too. Tests should pin down three cases. A library of exactly the limit gives no problem and keeps all its rows. One over the limit reports a problem and keeps exactly the limit. An empty result still works.